When a working-mode daemon created for a launcher key turns out to offer no process launcher interface, the launch fails. Nothing is remembered, though, so every later launch for the same key asks the scheduler to start yet another daemon, which fails the same way. Later launches for a key whose daemon had no launcher should fail at once with the same error and the same diagnostic, without starting new daemons.

Today LaunchThroughDaemon looks the key up in m_ProcessLaunchers. On a miss it creates the durivoduv object and asks it for the launcher interface. If GetInterfaceForEdit fails, it logs the "No process launcher interface" error, fires KES_ASSERT_IMPL("ipl"), releases the object and returns kErrNoDaemonLauncher. It stores nothing, and the comment there says that is on purpose, so the next launch can try again. In practice a retry only starts another daemon that behaves the same way, so a run of launches piles up daemons. I'll store a null entry for the key instead and release the unusable object as before. Lookups then find the null, and one check after the cache block reports the error, asserts and returns kErrNoDaemonLauncher on both the fresh path and the cached path. That way every failed launch still says why.

I'd rather cache null in the existing map than keep a separate set of failed keys, because the key-to-launcher map is already the one place that decides whether a daemon gets created. The header comment on m_ProcessLaunchers needs to say that null means the daemon offered no launcher and its object was released. Any code that releases or uses the entries probably needs a look so it skips nulls. A test should force the daemon to offer no launcher and run several creates: some for one key (including one spelled in different case, which I expect to hit the same entry), and one for another key. It should check that every create returns kErrNoDaemonLauncher, that only one daemon per key is started, that no process is launched, and that the error line and the assertion appear once for every create.